Pasting a picture from the clipboard decodes another program's bytes directly in the editor with its own reader setup, and it quietly raises the global allocation limit. Clipboard images should be checked and decoded the same way as opened picture files. An oversized clipboard image should be reported as too large, not as "not a picture".

Right now DecodeClipboardBytes wraps the bytes in a QBuffer and reads them with a QImageReader in the editor process. It also raises the process-wide QImageReader::setAllocationLimit to at least 1024, a side effect on every later image read. It sets notPicture whenever canRead fails or the size is invalid. Clipboard bytes come from another program and are as untrusted as a file, so they should take the same path as files: the same size check, the same decoders, the same separate decoder process. I plan to route them through PictureDecoder::DecodeBytes from media/view/picturedecoder.h rather than keep a second, weaker decode path in this file. This also drops the QBuffer and QImageReader includes.

One subtlety is how the result is reported. A null DecodedPicture whose failure is PictureFailure::TooLarge is a real picture that was refused for its size. So notPicture must stay false in that case, and the caller probably reports a size error instead. I still need to check that callers tell these two cases apart. Tests should pin down four things: valid bytes decode, garbage sets notPicture, an oversized image returns null with notPicture false, and the global allocation limit no longer changes.